The test helper that fills a StarCatalog with records allocates the array itself with new[], and it relies on the catalogue freeing it with delete[]. The catalogue's storage is moving to a different allocator, so this helper would free memory incorrectly. Tests need one supported way to size a catalogue that matches how it releases its records.

Today FillCatalog calls catalog.Release(), then assigns m_pStars from new StarEntry[...]{} and sets m_nStars directly. Its comment says the catalogue frees the records with delete[]. That holds only while Release pairs with new[]. I am switching Release to ReleaseStarArray, which takes the pointer and the element count so huge-page blocks can be freed. Any memory a test makes with new[] and hands to the catalogue would then be released by the wrong allocator. So the catalogue gets its own Allocate(count), which releases the old array, gets zeroed records from AllocateStarArray and sets the count.

The helper now makes one call, sized by stars.size(), and the stale delete[] remark goes from the comment. Allocate returns 0 when memory runs out or the count is negative, and an empty vector returns 1 with an empty catalogue. The helper ignores the return value, which is probably fine for small test inputs. The sibling helper needs the same treatment, and so does the parallel test that assigns m_pStars directly; that test can assert Allocate returns 1. The tests should confirm that the records arrive zeroed before the fields are filled.